Starting a report on a path that is a symbolic link to a folder produces no tree at all. The scan treats the link as a plain entry, not a folder. A link to a folder should be scanned as that folder, with the report rooted at the folder's real path. Links that are broken or lead to a file should be refused as they are now. Item names and paths in the resulting report must stay what users see today, for nested folders and for the "files" pseudo-items. This matters because many users reach their data folders through links.

`ScanReportTree` checks `fileSystem.PathType(settings.path) != 2` and returns nullptr otherwise. `PathType` goes through `ReadDirEntryData`, which reads the entry without following a final link. So a link to a folder is never type 2 and the report is empty. I don't want to make `PathType` follow links, because other callers probably rely on the no-follow behaviour while walking trees. Only the starting path should be followed. I'll take the requested settings by const reference, copy them, and replace the path with a resolved one from a new helper next to `ReadDirEntryData`. The helper uses `lstat` to detect a link, `stat` to confirm the target is a directory, then `realpath`. Otherwise it returns the path unchanged, so broken links and links to files keep failing the type check. Chains of links resolve fully. Every subfolder path is then built from the real path.

Naming is the other part. Today each task gets a "report" prop, and `KVRFolder::SetItemPath` calls `SetNewItemPathAndNames` on every item, including pseudo-items. After the scan, `Finish` blanks "name" and "base" on the root. That writes per-item strings that the tree shape already implies. I'd rather mark only subtree roots with `UseTreeNames` plus their path. That means the report root and each task's top item, and children derive names from their position. The "report" prop, `SetItemPath`, the root fix-up in `Finish`, and the path argument to `AddPseudoItem` can then go. Still to check: whatever reads "path", "name" or "base" on inner items gets the same answers through `DItem`.

Smaller cleanups come along. The polling loops on `DThread::Wait` in `Finish` and `KVRFolder::Setup` become `WaitUntilFinished`. `SubfolderPath` is replaced by the shared `JoinPath`. Because of that, the file-system code's local `JoinPath` is renamed `EntryPath` to avoid a clash. `MarkListingError` delegates to `SetErrorCode`.

Tests should cover these cases. A link to a folder yields a tree whose root path is the resolved real path. A broken link and a link to a file still return nullptr. Names and paths of nested folders and pseudo-items match the earlier output. Statistics still merge, and a stopped scan still finishes cleanly.